When the debug log window receives an entry, whoever reads it, such as the test host, has to guess from the message text whether the frame's code failed. This guessing is fragile. A failure that has no message also leaves no entry at all. The log should state a frame's failed outcome as a value of its own, separate from the text that is shown.

Today `DebugLogAddScript` takes only the line. It emits `_QUORVEL_log('text')`, so a failure's message and a script's `debug.add` note look the same to the host's script. On the listening side, telling failures apart depends on pattern-matching the text: compile errors, Lua positions, "not enough memory". That breaks on `error("text", 0)`, which has no position. Also, `reportOutcome` logs only when `outcome.message` is set, so a failure without a message goes unrecorded.

I want to add a kind to the header, Note or Failure, as a defaulted second parameter. Existing callers that add notes stay unchanged. A failure passes `'failure'` as an extra argument to `_QUORVEL_log`, and a note's call stays byte-for-byte as before. I prefer this to a prefix in the text because the text is only for display.

`reportOutcome` has to pick the kind from `outcome.failed`. When there is no message it should log a fallback text. The capture in qvhost needs to record entries with a failure flag, and its text heuristic can then go. A test should pin down three things: a note's script is unchanged, a failure carries the second argument, and a failure without a message still produces one failure entry.